When loading a plan would replace unsaved changes in the table, the app asks whether to replace them. The text of that question cannot be copied, unlike the other boxes the app shows, so a user cannot paste it into a report or a note. The question should be copyable, and answering it should work exactly as before.

Today `loadPlan` calls the static `QMessageBox::question` with Yes and No, and No as the default. Any answer other than Yes makes it say "The table is kept; nothing was loaded." and return false. That static helper always builds a plain `QMessageBox`, so it cannot give the question the copyable text that `CopyableBox` probably provides. The write confirmation in `WriteQuestion::ask` is also moving to `CopyableBox`, and both questions should behave the same way.

So I construct a `CopyableBox` on the stack with `QMessageBox::Question`, the application name as the title, the same `replaceQuestionText(fileName)` text and Yes | No buttons, parented to the window. I set No as the default and `exec()` it. A stack object is enough because the call is modal and synchronous, unlike the posted, window-modal write box. The check stays `!= QMessageBox::Yes`, so closing the box or pressing Escape still keeps the table. A test should confirm three things: with unsaved changes, No or dismissing the box leaves the table untouched and returns false; Yes loads the plan; and No is the default button.